The HTML report is written straight into the existing file at its path. If the write fails partway, for example because the disk is full, the earlier page is already truncated and only a fragment of the new one remains. The file should be replaced only once the new page is complete. A failed write must leave the previous page untouched and no stray files in the folder. The existing refusals of planted links and foreign files must stay as they are, the caller's umask must still govern the file mode, and errno must still report why a write failed.

Today `write_report_file` opens the path itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks the owner with `fstat`, and then writes into that same file. Because the open and the write act on the live file, an error in the middle of the write leaves the reader with a damaged page. The comment promises that nothing is truncated before the owner is known, but the old content is still lost once the write starts. The checks are also tied to that one open call.

I plan to write the page to a new file in the same folder and rename it over the path only after every byte is written. First I check what sits at the path now. It may be nothing, or it must be a regular file owned by us with a single link. I open the temporary file with `O_EXCL` under a random name so nothing can already be waiting there. Keeping it beside the page keeps the rename on one file system, and rename replaces a link rather than writing through it. I could keep writing in place and truncate afterwards, but that still exposes a half-written page. The mode stays 0644 passed to open, so the umask still applies.

The edge cases are a missing folder, which should return false with ENOENT and create nothing. A write that runs out of room should remove the temporary file and keep errno from the write, not from the cleanup. The planted-link refusals should also leave no temporary file behind.

The tests should pin down these cases. Under umask 027 the final mode is 0640, and after an overwrite only `disc734.html` remains in the folder. For a failing write, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes a 200000-byte page. The result should be strerror(EFBIG), the earlier page should be unchanged, and the folder listing should be clean. For the link cases, the listing should still show only the page name and the target. A small `listing()` helper on the fixture will keep these checks short.